Working out a destination file name for a save creates the destination folder on disk right away, even if nothing is ever written. Checks and aborted or failed saves can leave empty folders behind. The folder should only come into being when a file is actually saved into it.

Right now makeFullDestinationFileName calls createDirectoryPath on the parent of the resolved path whenever an explicit destination is given. This is a side effect of a function that only ought to compute a name. Anything that asks for the name, such as a dry run or a writability check, makes folders even if the save never happens. I'm dropping that call and moving folder creation into RawProcessor::saveImage. There it runs just before writing, and a failure reports "Can't make the folder" and returns 1.

Once the folder stops being made early, destination_path_writable would try fopen in a folder that doesn't exist and probably report the path as not writable. So when the parent is non-empty and missing, it should answer through canCreateDirectoryPath instead of opening the file. An empty parent means a bare file name, and that keeps the old check. Tests should pin three things: resolving a name leaves the disk untouched, a missing but creatable folder counts as writable, and saving creates the folder.